The accounting engine needs the same date basics that the report code already has: the zero date (30.12.1899) as the open end of a period, the first and last day of a month, the rule for when a date counts as "not given", and the Russian month and period captions. Today these live only in the utility layer above the data layer, so the engine cannot use them without depending on that layer, or would have to copy them and risk naming months differently. They should be available below the data layer, and every existing caller and output should stay exactly as it is.

This utility file holds number and date helpers. Besides FloatToDotText and TextToFloat, it defines NumberToText (which gives "0" for a null), ZeroDate (30.12.1899), StartOfMonth and EndOfMonth, and an anonymous-namespace givenDate. givenDate turns a QDate, QDateTime, string or number into an optional date, and treats null, invalid, numeric 0 and the zero date as not given. The file also has MonthYearCaption with a static table of month names, and PeriodCaption, which builds "(на …)", "(по …)", "(за Месяц ГГГГ г.)" or "(с: … по: …)". DateToSqlLiteral and BuildRangeCondition depend on givenDate, and the current-month and current-year helpers depend on StartOfMonth through Services::clock().

I need this now because the engine is getting whole-base recalculation and undo-close work. RecalcAllCustomers seeds a missing activation date with ZeroDate(), and RecalcPayersDebt uses EndOfMonth of the initialisation date. The engine sits below the data layer and should not include this utility header. Copying the helpers into the engine would be the quick option, but then two month-name tables and two rules for "not given" could drift apart. So I am moving the clock-free pieces into a lower-level header and source that both sides include: ZeroDate, StartOfMonth, EndOfMonth, NumberToText, the given-date rule, MonthYearCaption and PeriodCaption.

The given-date rule can no longer stay private. DateToSqlLiteral and BuildRangeCondition stay here, and they are SQL-facing so they belong above the engine, but they still need it. I am making it a public GivenDate in the lower header and updating those call sites. The helpers that read Services::clock() (StartOfCurrentMonth, EndOfCurrentMonth, the current-year pair) and PeriodPreset stay in this file. The clock service is probably not something the lower layer should know about.

To keep existing callers compiling unchanged, this file's header will include the new lower header in the place where the moved declarations were. The comment there should say that a date "not given" is a null, an invalid date or the zero date, and that these pieces live lower down so the engine names months alike. Every include of the old header then still sees StartOfMonth, PeriodCaption and the rest. The new source file also has to be added to the build, and the engine module has to link it. I still need to check how the project lists sources, and whether any target that uses the engine leaves this utility file out.

The edge cases all need to move over exactly. A numeric 0 maps to the zero date and so counts as not given. A string goes through StrToDate before DayCountToDate. A QDateTime is reduced to its date. MonthYearCaption pads the year to four digits. PeriodCaption returns an empty string when the end date is missing, and uses "(за …)" only when the start is the first of its month and the end is the last day of that same month. None of this may change, because report captions and SQL conditions depend on it.

Tests should pin down GivenDate for null, an invalid QDate, 0, the zero date, a date string and a QDateTime. They should cover every PeriodCaption branch, including a full month against a partial one, and MonthYearCaption for January and December. They should also check that DateToSqlLiteral still returns "Null" for a date that is not given and the TO_DATE form otherwise. Finally, BuildRangeCondition should keep producing its equal, lower-bound-only and between forms.